The strings page of the briefing editor shows the titles "Map Tags" and "Briefing Texts" more than once. The same name can appear on a label, on the surrounding frame and again as a column header. This repetition clutters the page and makes it look unfinished. Each grid should be named exactly once, in the header of its text column, and nowhere else on that page.

On the strings page (page 2, widget "StringsPage") there are two grids, TagGrid and TextGrid. Their titles probably show up in several places at once: a QLabel or QGroupBox title above or around each grid, plus the grid's own horizontal header. I still need to look at how the page is built to find each duplicate. I will keep the title in one spot only, the header of column 1 of each grid. That spot stays attached to the data as the user scrolls or resizes. A separate label or frame title would just repeat it. Any frames that only grouped the grids can lose their titles, or be dropped entirely if they served no other purpose.

The test should collect every title the user can see on that page: the text of visible labels, the titles of visible group boxes, and every column header of every table on the page. It should then check that "Map Tags" and "Briefing Texts" each appear exactly once. Because only visible labels and boxes count, hidden helper labels and boxes don't produce false failures. The test should also check that column 1 of TagGrid and of TextGrid carries those names. That stops a fix that moves the title into a label and leaves the header empty.